When saving an image over an existing file fails or is declined partway (an exception from the writer, or PrepareSave or SaveImages returning false), the file is left truncated or half-written. A failure while writing the data back at the end, such as a full disk, also does not reliably reach the caller as an error. A save that does not finish should leave the existing file exactly as it was. A save that finishes should report any failure to write back, so callers can trust both outcomes.

Today THandleCloser calls Functions.Close from its destructor on every way out. For the file set, Close commits the buffered stream. So after a save that raised or returned false, whatever bytes were buffered still get written into a file that was opened for creation, and the old content is lost. Close is also the only place a write-back error can surface, and it runs inside a destructor. A throw there ends the program, because the destructor is implicitly noexcept. Success and failure share one exit path, so the caller cannot tell a clean finish from a partial one.

My plan is to give the closer an explicit Close that takes the handle with std::exchange and lets exceptions propagate. Only the success paths call it: SaveThrough after the one-call path or the per-image loop, and SaveToFile after each image in its loop, where the closer probably lives per iteration. The one-call branch currently returns the result of PrepareSave and SaveImages directly. It has to become an early return on false that falls through to the close. The destructor then handles only handles that were not finished. It calls the new Abandon entry when the set provides one, and otherwise calls Close inside a catch-all, because we are already leaving with a failure. The file set's Abandon deletes the handle. The handle's destructor discards the buffered bytes, and the atomic file stream drops its temporary file, so the target keeps its old bytes. I considered just wrapping Close in try/catch, but that still writes partial data, so the save would not be all-or-nothing.

Tests should pin down four things. An existing file survives unchanged when a save raises midway or is declined by PrepareSave. A successful save replaces the file. A write-back failure at Close reaches the caller as an exception. Stream and memory sets without Abandon still get released after a failure.